Several test suites each carry their own copy of scratch-folder setup and cleanup, along with small file and tool-running helpers, and these copies have drifted apart. The tests for the platform file layer should use one shared way of getting a temporary folder that is cleaned up afterwards, so that fixes land in a single place.

The PlatformFiles fixture builds its own folder today. In SetUp it calls mkdtemp on a "zarvel-platform-files-XXXXXX" pattern under the system temp path and asserts that the call succeeds. In TearDown it runs remove_all. The WideFiles fixture does almost the same thing, and the stream-data tests keep their own TTempDir, which uses random_device. I want to use the shared zarvel::testing::TTempDir here. It calls mkdtemp in its constructor and does remove_all in its destructor, so the fixture can drop TearDown entirely.

PathOf and the file-reading helpers still use fDirectory. So I keep that name as a const reference bound to fTemp.Path(), and no test bodies have to change. The reference is only valid because fTemp is declared before it, so that member order has to stay. One thing gets lost: mkdtemp no longer reports failure directly. The shared TTempDir just leaves the path empty when the call fails. SetUp therefore asserts that fDirectory is not empty, which still fails the test cleanly instead of writing to a bad path. The existing tests should go on passing without any other changes.